When the price tool reads a row of a price table, only a Null in a column gets a helpful error. A value that is no number where Price, Sale or ID belongs (a text, say) stops the run with a bare conversion error such as "Type mismatch", naming neither the table, the row, the column nor the value, so the user cannot find what to fix. Such errors should name all four, for Nulls and non-numbers alike. Linking a part to a model should also refuse, with a clear error and before writing anything, a PartID the brand's parts table does not hold.

Today ReadPriceRowFields loops over the requested columns of rsList and checks only for Null. A Null gives an error naming the table, the column and a row name built locally by RowName: the part number if there is one, otherwise the ID, otherwise a lookup of IDs with a Null PartNO (only for PriceNew_<n>), otherwise the Kind, EName and TName it holds. Any other bad value goes straight into ToLong or ToCurrency. The conversion fails with its own message, which says nothing about where the value came from. By then strSQL may also hold whatever statement ran last (RowName's own lookup, for example), not the read that gave the value.

I don't want to patch this locally. Other loops read price rows the same way, so I'm moving the row naming and the field reading into the shared frame header. That header gets field readers (AmountField, WholeNumberField, TextField) that raise a BadFieldValue carrying the column and value. RowOfRead names the row by ID where it can, with part number and kind, since a part number alone can be ambiguous. ReadRowOf wraps a read, turns the error into one naming the table, row, column and value, and sets strSQL back to the read's statement. ReadPriceRowFields becomes a call through ReadRowOf, and its comment must say that the rsList read is the one strSQL opened. TableNumberOf is the same sort of "value to named error" helper, so it moves to frame.h. Its declaration leaves this header, and the comment on ReadTableNumbers points there. Every caller of TableNumberOf probably needs a look to make sure it includes frame.h.

The edge cases are a Null, a text in Price or Sale, a value out of range for ID (Overflow), and a column the read does not hold. That last one stays the recordset's own error. LinkPartToModel also needs a check that the PartID exists in Pta<BrandID>, or in Pta_<code> under P.66 (Bar) and P.68 (Bar), before it writes anything. Its comment should say so.

Tests should pin down several things. A text in Price gives a message with the table, the row, the column and the value, and strSQL afterwards equals the read's statement. A Null still fails with a named row. An unknown PartID fails with nothing written. TableNumberOf behaves as before from its new home.